When the program runs in Chinese (language 2), only the four message-box buttons (Yes, No, OK, Cancel) are translated. Qt's own dialogs, such as the file dialog and other platform-theme texts, stay in English. Those dialogs should appear in Chinese too, while other languages keep Qt's default English.

Right now StandardButtonTranslator::translate acts only on the "QPlatformTheme" context. It maps the four kButtons source texts to language-file entries through GetLangMessage, and it returns a null string for every other context or text. That leaves Qt's own dialogs untouched. In Chinese this produces a mixed interface: "是(&Y)" on the buttons but "Look in:" in the file dialog. Qt already ships a Chinese catalogue, qtbase_zh_CN, in its translations path. So instead of adding more strings to our language files, I can keep our button lookup first and pass everything else to that catalogue when LangIndex equals a named kChinese constant.

I'll load the catalogue lazily and only once, keeping a tried flag so a missing file doesn't cause repeated attempts. Because translate is const, those members need to be mutable, and the header needs the new members and the disambiguation/n parameters passed through. If no language-file entry exists for a button, we return null instead of falling through to Qt's translation in Chinese. The test should show that language 1 leaves "QFileDialog"/"Look in:" and "QPlatformTheme"/"Apply" null, that language 2 gives a non-empty, changed "Look in:" and a non-empty "Apply", that our own "是(&Y)" still wins for "&Yes", and that a state without language files keeps Qt's caption.